Several programs can run against the same folder and share its settings file (zel.ini). Today nothing stops two of them from writing it at once: each reads, changes and replaces the whole file, so one program's keys can silently vanish under another's. This is likeliest when programs close together and all save their settings. Writes from different programs should not lose each other's keys. When a write cannot be made safely, it should be dropped, and the operator should be told.

Today every write of a settings file is a read-modify-write of the whole file. Within the process a recursive mutex keeps objects from interleaving, but nothing coordinates with other programs on the folder. So two programs that save at the same moment each read the old file, apply their own keys and rename theirs into place, and the later rename erases the earlier one's changes. TCalibrateParam's SaveChanges logic, which yields keys another program stored, cannot help when the other program's write lands between our read and our rename. The exit path, where every window saves its section in turn, is probably the worst case, because it makes many separate writes.

I will take an advisory lock on a file beside the settings file, "zel.ini.lock", honoured by every program. I will wait for it only up to a bound, so a stuck peer cannot hang us. A write that cannot take the lock is not made, and the operator is told. A mutex or a lock per key would not cover another process, and locking each single write would still let a peer interleave between the many writes of one save. So I am adding WriteInOneGo. While it is open, it holds back every change to that file from any settings object. Reads see the held changes. At the end it applies them to the file as it stands, under the lock, in one read, change and rename. Nested calls join, and the outermost writes.

Reports raised while the lock is held must wait until it is released, so a message box does not keep another program waiting. Callers change as follows. TCalibrateParam::SaveChanges wraps its keys in WriteInOneGo. Its scratch rendering also goes through WriteInOneGo and removes the scratch file's lock file afterwards. Shutdown wraps the closing of windows and the calibration save. Tests should check three things: two processes writing different keys both keep them; a nested call writes once; and a timed-out lock leaves the file untouched and reports the failure.